Results of the newer game styles have no text of their own. A "Blind" game that did not finish should read "DNF". A "Fewest Moves" win should show its net length and how it compares to the shortest known solution or to par. Without this, the window and the records cannot state these results plainly.

Today this header gives ScoreText, which turns a style and a score (or "-" when there is none) into text. It knows nothing of a whole kept result. A GameResult can now carry a dnf flag and a netMoves length, and a Fewest Moves win can carry a par and whether that par is proven optimal. The dialog and the records pages would otherwise each build this wording by hand. So I am declaring one ResultText(const GameResult&) beside ScoreText: "DNF" for a dnf result, otherwise the style's own score. I am also declaring OverShortestText(length, par, parIsOptimal) for the comparison.

The edge cases are these. With no par the text is empty, so the caller can leave it out. A proven par reads "+%n over the shortest". A beat par reads "-%n under par", with the count made positive. All three strings go through plural-aware translation. This header has to include model/game_result.h. A test should pin down the empty text and the under-par sign.